The fact that the Battle and System chat tabs start hidden at design time is written out by hand in more than one place. The tab-visibility rows and the route settings' defaults each keep their own copy. I want both to follow one shared source of design-time visibility, so they cannot drift apart when the channel table changes.

Right now `effectOf` decides that a tab row was hidden at design time by comparing the row to `ConfigRow::Battle` or `ConfigRow::System`. Separately, `RouteSettings` hard-codes a `tabShown` array in which those two positions are false, sized by its own `kTabCount`. Nothing ties these two copies to each other or to the channel table. Changing which tabs start hidden, or adding a channel, means editing both places by hand. I'd rather compute the hidden flag in `effectOf` from the tab's index. The index becomes a `ChatChannel`, `tabOf` maps that to its tab, and the result is checked with `visibilityAtDesign(...) == TabVisibility::Hidden`. The route defaults should come from the same table via `visibilityAtDesign`, and `kTabCount` gives way to `kChannelCount` in `RouteSettings` and in `RouteTracePrinter`.

The cast relies on `tabIndex(row)` matching the `ChatChannel` order for every row from Normal to ExpMonitor. That probably holds, but I still need to check it. A test should confirm that only Battle and System count as hidden. A value of "1" on those rows must still set `tabShown`, and the default `tabShown` must equal what the design-time table says.